Drive-related state is split badly. The list of drives the pass-through discovery was refused is a free-standing global, not part of the transport object that fills it. The drive-list map is declared in the transport header even though it belongs to the window. Each should live with its owner so the dependencies are honest.

Right now the Atapi header declares `extern int DeviceMap[10]`, and the discovery source defines it. Yet only the window code reads it: `SelDeviceChange` and the drive matching. Both compute its size with `sizeof DeviceMap / sizeof DeviceMap[0]`, and the matching and check sources each repeat their own local `DeviceMapSize`. `DeniedDrives` is a global defined beside `TDeniedDrives`. `TAtapi::Discover` clears it, `EnumerateNt` fills it, and on the 9x family it stays empty. Conceptually it is per-transport state.

I'm making `TDeniedDrives DeniedDrives` a member of `TAtapi`. It is value-initialised in the constructor, and the global and its extern both go away. That means the Atapi header has to include DeniedDrives.h itself, and the discovery source can drop its separate include. `DeviceMap` moves to the main-form header, together with one `DeviceMapSize` constant, and it is defined in the form source. The duplicated local size constants disappear.

Users of `DeniedDrives` that now reach it through the global probably need to go through `Atapi` instead, so they still need a look. A test should check two things. First, the denied list is empty after a 9x discovery. Second, a list index of `DeviceMapSize` or more is still ignored by `SelDeviceChange`.